`kaldrit device` can print the descriptors, or with `--model` the driver's model of the device. It cannot show the kernel-streaming filter the driver builds from that model. That filter is pins, their data ranges, nodes and connections. To inspect or debug it today you have to run the driver and poke at it. I want `kaldrit device --topology` to print that filter. The help text should document the option and say it cannot be combined with `--model`.

Right now the help for the `device` command lists `--speed`, `--drift-ppm`, `--pcap` and `--model`. The only model-level view is the audio function model, which `DescribeModel` builds. The filter topology is derived from that model, and nothing prints it. I'm adding `--topology` alongside `--model` instead of folding it into `--model`. The model output is already long, and the two answer different questions: what the driver parsed, versus what it exposes as a filter. In `RunDevice` both are mutually exclusive, and each is incompatible with `--pcap`, just as `--model` already is. The error message names whichever flag was given.

In this help table, the usage line now shows `[--model | --topology]` on a continuation line, so the exclusivity is visible in the usage text. The text says what gets printed: every pin with its id, data flow, communication, category, and data ranges. Each range carries the interface, alternate setting and bit resolution it stands for. The text also covers nodes and connections. The options list gains a line for `--topology`. A test should check that `--model --topology` and `--topology --pcap` are usage errors. It should also check that `--topology` prints a pin list, and that the help output contains the new option.